The program reports traffic per interface, but it has no way to see which applications use the network. Traffic should also be counted per application, taken from the kernel's socket counters and grouped by cgroup. Where socket counters are unavailable, for example in tests, there should simply be no such collector.

ProgramPlatform bundles what the running system provides: interface tables, the power service, the logind bus, and the boot_id and uptime paths under /proc. There is no source for socket counters, so nothing can collect traffic per application. I am adding a factory, openSockDiag, that returns a SockDiagSource. If it is empty, no collector is built, which keeps fakes and tests working without netlink. I choose a factory over an owned instance so the socket opens only when a collector is actually wanted. SystemPlatform sets it to create a LinuxSockDiag. Grouping by application needs the cgroup2 mount, so I also add mountinfoPath, defaulting to /proc/self/mountinfo. It lives beside bootIdPath so tests can point it at a fixture file.

The code that consumes these fields still needs writing, and I need to check where it runs. Tests should pin down a few cases. An empty openSockDiag must mean no collector. A mountinfo without a cgroup2 entry must be handled without failing. A fixture mountinfo must yield the right mount point.